A statement's transactions take far more memory than they need. Every transaction stores its texts and details map as full views, plus optionals and dates with room to spare, even though a parse writes one transaction's texts next to each other. Large files with many transactions per statement therefore cost much more memory than they should. I want a statement's transactions held compactly. Iterating them, indexing them, reading every field and building a list from hand-made records should still work. The views handed back must point at the very same bytes, never copies.

Today `Statement::transactions` is a `std::vector<Transaction>`. Each element carries five text views (transaction type, customer reference, optional bank reference, optional supplementary details, details text), an optional `DecodedDetails`, a `Decimal`, two dates and a few small fields. Each view is a full pointer and length. Yet the parser writes one transaction's texts side by side in the shared buffer, so most of those pointers point within a short distance of each other. `Date` also stores its year as `std::int32_t` next to two bytes, which pads it out. From what I understand, `from_ymd` only accepts years that `std::chrono::year` considers ok, which should fit in 16 bits. So I can narrow `year_` to `std::int16_t` and cast there, giving four bytes per date.

For the list itself I will keep a vector of compact records. Each record holds one base pointer, the lowest address among its non-empty texts and the map's block. It also holds 16-bit offsets and lengths for the five texts, plus the offset of the map block. Presence of the entry date, funds code, bank reference, extra details and map goes into a flag byte. One more flag records whether the map has a block at all, since the empty map has none.

If any offset or length does not fit in 16 bits, the record keeps its views whole in a side vector, and `at[0]`/`at[1]` hold the index into it. That covers texts from literals, heap strings, or details longer than 0xFFFF bytes. The addresses are compared as `uintptr_t` because the texts need not lie in one array. I considered storing offsets from the statement's shared buffer instead, but that buffer is null for hand-built records, and hand-built texts live anywhere. Shrinking `Transaction` itself would break the public struct that callers fill in by hand. A per-record base keeps both cases working.

Reading an element rebuilds a `Transaction` by value. So `operator[]`, `at`, `front`, `back` and the iterator return `const Transaction`, because a change to such a copy could never reach the list. The iterator has `std::input_iterator_tag` as its category and random access as its concept, since its reference is not a real reference. `for (const Transaction& t : s.transactions)` still compiles and the binding lives for the loop body. Code that takes `&t` and keeps it past that body no longer works. The corpus details test does exactly that and must copy the transactions instead. The MT writer test assigns through `transactions[0]`; it has to copy, edit and reassign with a brace list, so I need an `initializer_list` constructor and an `assign`. Other callers that mutate or store pointers to elements still need a look.

Rebuilding the map needs `DecodedDetails`'s private `block_` and `layout_` and its private constructor. I will forward-declare the list class and make it a friend of `DecodedDetails`, rather than widening the map's public interface. Edge cases to keep straight: a present but empty bank reference must come back present, which the flag handles even though the view is empty. Empty texts are skipped when finding the base. A record with no texts and no map gets a null base. The side-vector index gets two 16-bit halves, and I throw `std::length_error` beyond 0xFFFFFFFF.

The test should push a varied set and read each one back. It should cover a near record with a map, one with no texts and a funds code, texts far apart, an empty map, and details longer than 0xFFFF bytes. It should also use a year of -32767 and the largest decimal mantissa. For every case it should compare all values and check that each non-empty view points to the same address it was given.